Context menus don't match the rest of the kit: the highlight is a faint tint and entries lose their symbol or check mark. Dashboard pages also end at different right edges depending on whether they scroll, and a short row of overview group cards leaves empty columns.

FanKitStyle's header comment describes what the kit draws in place of the stock widgets: slim capsule scroll bars with nothing drawn when there is nothing to scroll, menus as a rounded panel with padded rows and a tinted highlight, and capsule progress bars. I am reworking the menu look into a panel with a hairline edge and a rounded accent highlight. Rows stay padded in the kit's font. Each entry's symbol or check mark gets drawn too. The comment has to say that, or the next reader trusts a description that is no longer true. The menu drawing code in the same class probably needs the matching change, and I still need to check whether the panel keeps rounded corners.

The empty-scroll-bar rule carries more weight now. The dashboard's scroll area switches to ScrollBarAlwaysOn so every page reserves the same right margin, which only looks right because the style draws nothing while there is nothing to scroll. In OverviewPage::arrangeGroups, the column count is clamped to the number of group cards, so a short row spans the page. A test should show that a short page, a long scrolling page and a two-card overview row all end at the same right edge.